Documents and exit messages saved as UTF-16 cannot be converted today. Windows editors often save that way, with a byte order mark. Under UTF-8-only reading such a file is refused as invalid UTF-8. Under the code-page-437 fallback its bytes are taken as they stand, which gives garbage or a confusing fault about 0x00 bytes. A marked UTF-16 file, little- or big-endian, should read exactly as the same text in UTF-8, with every fault reported at a character line and column. A file that looks like UTF-16 but has no mark should get a clear message saying how to resave it.

Separately, the rules for a valid document block should be described in one place. The block's layout sizes should also come from the viewer's own description.

`readBody` passes the source bytes straight to `forEachLine`. That function splits lines, refuses a stray CR, skips a UTF-8 byte order mark and decodes each line in the chosen `Encoding`. Nothing there knows about FF FE or FE FF. With `kUtf8`, those bytes are invalid UTF-8. With `kCp437OrUtf8`, the file is probably taken as code page 437, so every ASCII character gets a 0x00 beside it. I don't want a second decoding path threaded through `forEachLine` and the line classifier. That would duplicate every rule and every message for a format few people use.

So I turn a marked UTF-16 source into UTF-8 before anything else looks at it, and put a UTF-8 byte order mark in front. The mark matters. Under `kCp437OrUtf8` a marked file is read as UTF-8, so the converted text follows the same path a UTF-8 file with a mark would. CR LF handling, the `@` directives and the "character code page 437 lacks" fault all then behave identically. Since `readBody` is probably the common entry for documents and messages, both gain this at once.

The conversion has faults of its own, and they should point at a place. I track the line and column as I go. The line rises after each LF, the column counts characters, and a surrogate pair counts as one. A last byte that is half a code unit is a fault, reported where the next character would start. So is a high surrogate with no low one after it: either the next unit is not a low surrogate, or there isn't a full unit left, which is what the `at + 1 >= source.size()` test covers. A low surrogate standing alone is a fault too. Everything else is appended with `utf8::append`. If the source has no UTF-16 mark, the function returns nullopt and the source is used unchanged.

For UTF-16 without a mark I only detect it, I don't guess. The test needs at least four bytes. Bytes 1 and 3 must be zero while 0 and 2 are not, or the mirror of that. This pattern is ASCII-range text in little- or big-endian order, which UTF-8 and code page 437 text should not produce. The fault is reported at line 1, column 1 and asks the user to save as UTF-8 or as marked UTF-16. Without this check the user would probably hit a 0x00 fault further in, with no hint of the cause.

The block check now lives in a web source file as `documentFault`. It hard-codes the dollar at byte 91, CR LF at 92 and 93, and "bytes 0 to 93". I'm moving it beside `assembleBlock` as a public function. It will take the region size and the dollar position from `viewer::` in document_block.h, and the messages will be built from those constants. The `$` search becomes a `std::find` over the first `kMessageDollar + 1` bytes, and CR and LF are checked right after it. The header stops defining its own `kMessageRegionSize` and `kMessageTextBytes`. `kRowColumns` and `kTrailerSize` become aliases of the viewer's constants, and `convertMessage`, `renderCpp` and the static_assert name the `viewer::` constants directly. The web code must call the new function; I still need to check its other uses of the removed local constants.

Tests should build UTF-16 from a u32string in both byte orders, including a pair (an emoji). They should check that the result matches the UTF-8 conversion under both encodings, and do the same for a message. They should also confirm that a UTF-8 mark gives the same bytes. Fault cases to pin: a lone high surrogate mid-text and one at the very end, a lone low surrogate, an odd byte count, and a euro sign that code page 437 lacks. Each of these should fault at line 2, column 2. Unmarked UTF-16 in either order should fault at 1, 1.